The prediction command is meant to write a clean table to standard output, but some messages still land there too. For example, the notice that a folder cannot be read is printed to standard output, so it mixes with the table and breaks any script that parses it. All messages should go to standard error, leaving standard output for the table alone. Texts and model files should also be opened the same way everywhere. Something that is not a regular file, such as a FIFO or a directory, should be refused at once rather than waited on, and still be reported as "non e' un file regolare".

Right now `leggi_e_conta` opens a text by hand. It calls `open` with `O_NONBLOCK`, so that a FIFO cannot block, then runs `fstat` and checks `S_ISREG`. It clears the non-blocking flag with `fcntl` and wraps the descriptor with `fdopen`. An `ENOMEM` becomes `std::bad_alloc`. The model loaders need the same protection against a FIFO, so keeping this sequence private to the corpus code means repeating it. I want all three call sites to share one helper for opening a regular file, and the corpus reader will call `apri_file_regolare`. The `fcntl.h`, `sys/stat.h`, `unistd.h` and `<new>` includes then go away.

The catch is the result. The hand-written code told "could not open" apart from "not regular" by which step failed, but the helper only returns a null pointer and `errno`. I will map `EISDIR` or `EINVAL` to `lettura::non_regolare` and everything else to `lettura::non_aperta`. I still need to check that the helper really sets those two codes for a directory and for a FIFO or device. I also need to check that it still turns an out-of-memory failure into `std::bad_alloc`, as the current code does. Otherwise a memory failure would quietly show up as an unopenable text.

The other half is the output stream. `elenca_testi` prints its unreadable-folder message with `printf`. It should write to the shared message stream from `uscita.h`, like the rest of the program, so the prediction table stays clean. Renaming the parameter of `motivo_scarto` is only cosmetic. Tests should cover several cases. A FIFO placed among the texts must be reported as not a regular file, and the run must finish without waiting for a writer. A directory named as a text must get the same verdict. A missing or permission-denied file must still read "non si puo' aprire". With an unreadable folder, standard output should hold nothing but the table, and the message should appear on standard error.